The storage commands (moving data to a new location, restoring it, and rolling back the default database) take every file and folder path exactly as the page sends it. Nothing confirms that these paths are the app's current or default data files, or a folder the user granted. Each path argument should be checked against what the shell knows about the data locations and the granted scope before any file is touched.

Today migrate_storage_files_command, restore_storage_files_command and rollback_default_database_command read all their paths with args.string and pass them straight to the storage functions. The backup export and restore commands and ArgumentReader are getting the same treatment. The reader gains a path(key, role) accessor. It reads the string and, when a PathPolicy was handed in, asks the policy to check it against a PathRole, throwing a CommandError that names the argument. I switch each string read here to path with the matching role. The migrate sources are data_database, data_card_media and data_deck_covers, and targetRoot is new_data_root, since a move has to land inside a folder granted through the folder dialog. Restore reads the same three sources and writes to default_database, default_card_media and default_deck_covers. Rollback's targetDatabase is default_database.

Putting the check in each command body would scatter scope logic across the commands. Keeping it in the reader means the shell, which holds the scope and knows where the data lives, decides through one interface. Without a policy the reader still returns the string unchecked, so command bodies tested on their own keep working. The dispatcher probably needs a look to confirm it always passes the shell's policy in. A test driven through the router should show that a targetRoot outside any granted folder, or a source that is not the current database, is refused before anything is written. It should also show that files outside the app's folders stay untouched.